The comment on the byte-text decoder's cache-line choices understates the gain of starting blocks where the text meets a line at 64 KiB. It calls it "a tenth faster", but the gain there runs from a tenth to a fifth. The comment should give the range so readers weighing the trade-off against the 1 KiB loss see it fairly.

The comment above the decoder explains its two strategies. In the caches it starts blocks where the text meets a cache line and leaves the stores off a line. When streaming, it reads whole lines and joins them with one permute per register. For the cache case it now says this is "a tenth faster at 64 KiB". The speed-up there is really a range, a tenth to a fifth, and the comment should say so. The 1 KiB figure, a tenth slower, stays as it is, and so do the streaming figures. No code changes, only the wording. A new measurement or a different layout would add nothing the range does not already convey.

The neighbouring test, LargeDecodesFromTextOffTheLines, is getting a clearer comment and a split Case field. It covers the streaming line reads ending flush against, or a few bytes short of, a guard page. That concerns correctness, not speed, so no test can pin down a figure in this comment. Once the longer line wraps, the comment only needs to stay well formed.